Two call sites in the DFPD demosaic code are indented inconsistently. The second lambda passed to dfpdHorizontal in DFPDPoint::horizontal has continuation lines off by one column. The dfpdGreenColours call inside dfpdPixelFrom's greenAt lambda breaks its arguments awkwardly. The goal is for both to match the project's formatter output so format checks pass and later edits produce clean diffs, with no change in behaviour.

The problem is purely formatting. In DFPDPoint::horizontal, the continuation line holding the dv lambda sits one column to the right of the first argument to dfpdHorizontal, so it does not line up. In dfpdPixelFrom's greenAt lambda, the dfpdGreenColours arguments are split across three lines, and those continuation lines also sit one column too far right. I want to re-align the dv lambda under the first argument. For dfpdGreenColours, I want to re-flow the arguments into two lines aligned with the opening parenthesis, which is probably how the formatter packs them within the column limit. Whitespace is the only thing I change.

Nothing semantic moves. Both calls keep their argument order: dfpdGreenColours still takes the centre sample, then the left, right, up and down colour differences from sites.green, then hi. The dh and dv lambdas still capture by reference. I considered adding a formatter-disable region around these calls, but that hides drift instead of fixing it, so I just apply the formatter's own layout. No test needs to change. Existing demosaic output tests should still pass, and a format check over the file would confirm the layout is clean.